Querying a memo's buttons by name never finds anything. A named query for a Button with EXACT or STARTS matching, which works for tables by id, should return the button whose label matches. Without this, scripts cannot locate a button by its label.

In FindNamedElement, a record of the wanted type that sits outside any group (depth 0) is counted but treated as having no name. It is returned only when any element is acceptable and it lies in range. For tables and layers that is right. A button record, though, holds its own label. So a named search for a button simply falls through, and the query prints nothing.

I'll keep counting every such record so the numbering stays the same. I'll skip records out of range, and still return at once for anyElement. When chunkType is kTypeButton, I'll read the label with ElementName and compare it using the same TextMatches and matchMode that other names use. That keeps the STARTS and EXACT behaviour consistent, and I'd rather not add a separate button path. The test appends two buttons, "Press" and "Other", and checks several queries. EXACT "Other" should give Button 2. STARTS "pre" should give Button 1, which probably means STARTS ignores case; that needs a check. EXACT "Pres" should give nothing. Then ButtonText on Button 2 should read "Other", which proves the index names the right button.